Passing a Lua integer outside the 32-bit range to the host raises an error telling the caller to wrap it in kel.i64 or kel.ptr. Plain large integers, such as 64-bit values, should be accepted as-is and keep their full value.

Right now, SetOwnValue reads a Lua integer with lua_tointegerx. It rejects fractional numbers, and it raises a Lua error when the value is below INT32_MIN or above INT32_MAX. Only in-range values reach out.SetInt. So a script that computes a 64-bit quantity has to know to wrap it in kel.i64 or kel.ptr, which is awkward. The range is already checked here, so it would be simpler to pick the kind by it as well. I'm keeping VT_I4 for values that fit, because existing callers likely expect that kind for ordinary integers. Only out-of-range values switch to SetInt64. I don't want to widen everything to 64 bits.

The header comment on ToVariant needs updating too. It should describe integers as VT_I4, or VT_I8 beyond 32 bits, and it should stop listing oversized integers as errors. Fractional numbers still raise an error. Tests should cover INT32_MAX and INT32_MIN staying VT_I4, and INT32_MAX+1 and INT32_MIN-1 becoming VT_I8 with exact values.